The lanes-against-model test builds reactive lanes but never checks whether building them ran over budget. That check lives in a separate small test for one fixed design with and without memories. It belongs in the randomized lanes test, so every generated case asserts lanes are created within budget.

Today the parameterized LanesAgainstModel test calls simulation.reactive_lanes with only the lane count. It asserts that the result is non-null and that count() matches, and it never looks at the over-budget out-parameter. A separate Steps test, ReactiveLanesAreMadeWithOrWithoutMemories, covers that flag. It builds one clocked circuit from a fixed seed, with 0 and then 2 memories, asks for 3 lanes, and expects over_budget to come back false. That is a narrow slice compared with the randomized cases the lanes test already runs.

I'll pass a bool, initialized to true so a missed write shows up as a failure, into reactive_lanes in the lanes test and expect false. I'll place the check after the null check so a null result still stops the test first. The standalone Steps test then has nothing to add, so I'll delete it, along with the reactive_lanes.hpp include that existed only for it. I should probably still confirm that the lanes test's generated circuits include designs with memories, since the old test checked that case explicitly.